When the window asks whether to overwrite existing outputs and the user answers No or No to All, or cancels the run, each kept file should be reported in the log as a plain informational line saying that the file already exists and was skipped. Keeping a file is the user's own choice, so no line in the log should be styled as an error. The result should be one such line per file the user actually chose to keep, so the log reads as a calm account of what happened rather than a list of failures.

The test OverwriteAnswersDecideAboutTheExistingOutputs already drives each set of answers through the window. It checks which outputs were replaced or kept, the summary text, the outcome, the status and the title prefix, and that the overwrite question came from the window's own dialog rather than a message box. It says nothing about how the log reports a kept file. On the conversion side, LogError writes its text with the "e" style. I suspect the skip path goes through that helper or something like it, so a kept file would show as an error. I still need to look at where "already exists, skipped" is produced and make it log with the plain information style.

I want the test to state the outcome directly. Two counts over user.result.log do that. The first counts items whose styleBits carry kLogError, and it must be zero for every case. The second counts items whose styleBits equal kLogInformation exactly and whose text contains "already exists, skipped", and it must match a new per-case keptLines field. I compare the style with equality rather than a mask so that an error-plus-information mix cannot pass. Both expectations stream LogText(user.result), so a failure shows the whole log.

The expected counts follow from the answers. "rkr" keeps one file, so 1. Yes to All keeps none, so 0. No then No to All keeps all three, so 3. The cancel case, Yes then Cancel, is the subtle one. Its summary says two files were not converted, but I expect only one skip line. Probably the file on which Cancel was answered is reported as skipped, while the file after it is never reached and only counts as not converted. Pinning 1 there keeps cancellation from being logged as a run of skips.